The lab order desk stamps saved process rows with the real system date, so tests cannot control which date gets written. The other desks, ledger entries and reports are also moving to a single controllable clock. This file should follow the same source, so that saved dates can be pinned in tests and stay consistent across the application.

In saveProcesses, LabOrderDesk inserts each process line with QDate::currentDate() as the transaction date. That value comes straight from the machine, so any test of the insert depends on the day it runs. Other places in the codebase, like takeInvoice, saveTests, RegistrationDesk, AdmissionDesk and the struct defaults in the ledger and sale headers, now go through Clock::today() and Clock::now(). This call has to match them, or one stray date escapes whatever date a test sets. The fix is to include Clock.h and pass Clock::today() in the bound values. Nothing else in the insert changes.

I'm replacing the call rather than adding a date parameter to saveProcesses because a shared clock keeps every call site the same and avoids changing signatures. One case needs care. Today's date is still read once per loop iteration, so a run that crosses midnight could still split its dates, just as it does now. A test should fix Clock to a known date, save processes, and check that the inserted rows carry exactly that date. I should also search for any remaining QDate::currentDate() calls in this file.